Today the program can only play the show live in a window or save one frame with --shot. There is no way to get the whole show as a video file or as a folder of numbered pictures, and no way to get a quick overview picture of every script entry. All of these need to run without a screen and without the setup dialog. The command line should accept such render requests along with their timing and quality settings, give sensible defaults, and reject impossible combinations or values with a clear message before anything loads.

Right now parseCommandLine knows about play, --shot, --help and --version. Anything else becomes "unknown option". --shot already turns off the setup dialog, forces a windowed run, sets a default size and drops the message box. Offline renders need the same treatment, and then some: the window should also be hidden and vertical sync turned off, because frames are produced as fast as possible and not shown on a monitor. So render requests have to be parsed here, and the CommandLine needs to carry a RenderRequest plus new actions, Render and ContactSheet.

I split the work into per-option reading and whole-line checks. Single values get checked as they arrive. --fps must be from 1 to largestFps (240). --quality must be from 0 to 51. --from, --to and --warmup are milliseconds from 0 to UINT32_MAX. I use a small numberIn helper on top of the existing parseNumber so that "-1" and "4294967296" fail cleanly. Checks that depend on the whole line run once the loop ends, in checkRender. These are: at most one output of --render, --frames or --contact-sheet; no mixing with --shot; --to strictly after --from; the size limit; and even sides for a video. Order on the command line must not matter, which is why --fps can come before --frames. A render option given without any output is an error, and that also covers a stray --to next to --shot.

For size, the limit is renderLongestSide on the longer side plus renderLargestArea. That allows 2160x3840 (portrait) but rejects 3000x3000. I only check when --size was actually given, since the defaults fit anyway. A video needs even sides, which H.264 requires, but PNG frames may be odd, so 33x17 is allowed for --frames. When no size is given, prepareRender sets 1280x720 for video and frames and 640x480 for a contact sheet. A contact sheet draws a warm-up before every thumbnail, so its default warmup drops to 1000 ms unless --warmup was given explicitly. That is why I track warmupGiven separately instead of comparing against the default value.

I skip the render checks and preparation when the action is Help or Version. That way "--render x --help" still prints help instead of failing on, say, an odd size. An empty file name after --render, --frames or --contact-sheet is rejected just like a missing one. --verbose simply sets a flag. The usage text also needs a section describing the new options and their defaults, written to match the numbers in the code.

Other things have to follow. The header gets RenderRequest, the new actions and the size constants, and the program's run function dispatches the new actions. That function probably also needs an offscreen target and output sinks opened before the show loads. Those belong in their own files and still need a look.

Tests should pin down the defaults for each kind of output: fps 60, warmup 3000, quality 20, no from or to, 1280x720, hidden window, no setup, no message box. For a contact sheet: 640x480, warmup 1000, and an explicit warmup that overrides it. They should also check that the boundary values are accepted (fps 25, from 0, to 4294967295, quality 51, 2160x3840) and that each mistake is rejected with a non-empty problem. The mistakes to cover are: a missing or empty name, values just out of range, --to equal to --from, a side of 3842, an area of 3000x3000, an odd video size, two outputs at once, a render with --shot, and render options given with no output.